Every source file that builds a message table defines the same private alias name, `Rows`, for a different table type: limits, quotes, orders, stop orders, multipart and others. Compiled one by one this works. But if several of these files are merged into one translation unit, for example in a unity build, the same name gets several conflicting meanings and the build fails. A bare `Rows` also says nothing about which table a row belongs to. Each file's row helper should have a name of its own, so the files can be compiled together and read without guessing. Message handling must not change.

In this file, the anonymous namespace after get_depo_limit_ex declares `using Rows = RowsOf<LimitTables>;`. It then fills kLimitMessages with `Rows::received<...>` entries. These cover money limits (0x00F0, 0x800B, 0x0087), depo limits (0x8072, 0x8073, 0x0088) and the limit replies and results (0x8009, 0x008E, 0x009E). Two `rows_again_row<LimitTables, ...>` entries restart the tables at 0x0060 and 0x0064. The other table files follow the same pattern. Each has its own `using Rows = RowsOf<X>;` with a different X: QuoteTables, OrderTable, StopOrderTable, Multipart, and Library in two places.

An anonymous namespace keeps a name out of other translation units, but not out of other code in the same one. When these sources are concatenated, each file's `Rows` lands in the same unnamed namespace. RowsOf<LimitTables> and RowsOf<QuoteTables> are different types, so the second alias is a redefinition and compilation stops. The two Library files would probably agree with each other, but they would still clash with the rest. So the name has to be unique, not just the types.

I could put each table in its own named namespace, or drop the alias and spell out `RowsOf<LimitTables>::received` on every row. Spelling it out repeats the template argument nine times and makes the table hard to scan. A named namespace per file is a heavier change, and names that are currently file-private would end up in a namespace that every file in the merged unit shares. Renaming the alias to say which table it serves, `LimitRows` here, is the smallest fix. It also makes each row say what it belongs to. I will use the same pattern in every table file: TwoFactorRows, StopOrderRows, MultipartRows, MarketRows, QuoteRows, OrderRows and so on. The two files on RowsOf<Library> get different names too, so no two files share an alias.

The longer name pushes several entries past the formatter's column limit, so those rows will wrap differently. Continuation lines align under the new prefix, and the message id closes the last line instead of hanging alone. That is formatting only. The message ids, handler names (on_money_limit, take_limit_reply, take_limit_result and the others) and KELAPI_RECORD_END fields stay exactly as they are, and so do the rows_again_row entries, which never used the alias. I must also check that `LimitRows` collides with no other identifier in these sources. I need to find any remaining bare `Rows` among the other files with message tables that I have not opened yet, because one missed file would bring the clash back.

There are a few edge cases. take_limit_result is a generic lambda used for both 0x008E and 0x009E, so it must still instantiate for both record types under the new alias. kLimitMessages stays a constexpr array, so any typo in the rename shows up at compile time rather than at run time. No other code should refer to `Rows` from outside these files, since it is internal to each.

To test this, I want a build that puts these table sources into one translation unit. It should compile cleanly, and it is the only check that proves the conflict is gone. Beyond that, the existing dispatch tests should pass unchanged. A test that walks kLimitMessages and compares its ids and order with the current set would show the rename changed no behaviour.